The frame driver tests for the depth-map and raster rules each repeat the same checks on the occluded scene: the overlap and depth pass counts, the hidden box, the drawn box, and that the frame leaves no images behind. The copies have already drifted. The raster test does not check that the guarded coverage image is cleared, while the depth-map test does. I want both rules held to one shared set of expectations for this scene, with guarded coverage included for raster. Then a later edit cannot quietly loosen one rule's test.

Today each of the two tests sets `scene.depthRule` itself and calls `renderFrame` at `kSize` by `kSize`. Each then expects `passedHom` of 2 and `passedDeb` of 1, a white pixel at the centre and a lit red pixel at x = 308. After that it checks which frame images are empty. The depth-map test requires `homPyramid`, `debGrid` and `guardedCoverage` all empty. The raster test only checks `homPyramid` and `debGrid`. Both tests then go on to different assertions about each rule's own overlay picture. The shared part was copied, and the copies have diverged.

I'll pull the shared part into a free function, `expectOccludedSceneDecided`, which takes the scene and the rule. It sets the rule, renders, and asserts the common outcome, including the full three-image emptiness check. I'm not turning the two tests into one parameterized test. Everything after the common block is specific to each rule: the depth picture for the depth map, and the buffer levels for raster. Folding those into one test would need branches on the rule. A helper keeps each test's rule-specific checks in plain sight. The helper is a free function, not a fixture member. That probably works because `readPixel`, `isWhite`, `isLitRed` and the image globals are reachable outside the fixture, but I should confirm it compiles.

The stricter raster check should hold. `renderFrame` calls `clearFrameImages` at its end, so all images should be empty afterwards whatever the rule built. This fits the driver cleanup going on with it. `buildFrameDepthGrid` now asks `usesGrid` whether the rule reads the depth estimation grid, and `usesGrid` replaces `usesGuardBand`. The raster branch of `decideFrame` always hands over `rasterCulling`, since a window too small for culling already leaves that buffer released. The tool code in timedframes uses `usesGrid` in place of its own copy of the rule test. I should still check whether anything else calls `usesGuardBand`.

What the tests must pin down is the same decision for both rules on this scene. Two boxes pass the overlap test and one passes the depth test. The box behind the occluder is hidden, and the one in front is drawn. No image survives the frame under either rule, guarded coverage included. If the helper's assertions fail, the report still shows the calling test's name, so it stays clear which rule broke.